When the applications folders include the same folder twice, or one folder can be reached through a link as well as by its own path, its entries are read more than once. They can then turn up under more than one ID or with the wrong precedence. Each folder on disk should count once, where it is first met, with real paths taking precedence over links. A single-ID lookup and a full listing should agree.

Right now the listing walks each top folder by name. When it meets a subfolder entry that is a link, or whose type is unknown, it checks it further and apparently descends into it. probe opens subfolders with a plain openat, which follows links. So a top folder named twice, a folder that is also a subfolder of another top, or a link back into the tree all get read again. Entries then show up under extra IDs or override the ones that should win. Comparing path strings would not catch links, so I identify folders by (st_dev, st_ino). A one-time identifyFolders pass marks each folder present only if it exists and no earlier folder has the same identity, and it records those identities in tops_. A new listAll does the single walk, with listed_ and identified_ guarding repeat work.

probe can't know whether a linked folder would be reached first by another route. So it enters only real subfolders, using O_NOFOLLOW, and skips any that are themselves tops. When it meets a link to a directory, it sets throughLink, and the caller falls back to a listing. Tests should cover a duplicated folder, a link to another top, a link inside a tree, and lookups that match the listing.